The header and section comments of the jobs-currency stage, and of the sibling update stages, give exact step totals and ranges, such as 381 steps or steps 102 to 291. Those figures have to be fixed by hand whenever a step is added, removed or moved, and nothing checks them, so they are likely to go stale and mislead readers. The comments should describe what each run does and in what order, without totals or ranges. The stages' statements and their order must not change.

Today the file header says the stage runs 381 fixed steps in three runs and gives each run's range: 1 to 101, 102 to 291, and 292 to 381. Inside BuildSteps, each section comment repeats its range. The last section also points at "step 372" as the one deletion that names a single pair. Every call already has a trailing comment with its own step number or range, so the ranges in the prose duplicate those trailing comments. The sibling stages (Experience1, Experience2, Experience3, Training1, Training2, CourseChanges) carry the same kind of totals in their headers.

The problem is that each edit to the step list means renumbering in two places, and the prose totals are the ones most easily missed. I will word the header as an ordered description: requirement rows with the re-pointings among them, then single-pair deletions, then deletions naming a list of positions or of required positions. I will drop the ranges from the section comments. For the step-372 reference, I will name the content instead of the number and say that SOF2's deletion names a single pair, because that stays true if earlier steps shift. I considered deleting the trailing per-step numbers as well, but they sit right beside each call and are easy to check at a glance, so I keep them. The remark that RXM2's re-pointing (77) precedes RXB2's (78) also stays as it is.

The edge I need to watch is that every comment I keep still matches the code. The ordering claims must still hold: the pair deletions begin with RXB2's pair and the two retired positions, then the runs from ABRO to FELB. The third-list note about the blank after the comma must stay in place. I have to confirm that SOF2 really is the single-pair entry in that last run before I name it. Descriptive counts such as "eleven corrections" or "four refresher courses" in the other files are totals too, so I remove those along with the step figures.

Nothing executable changes, so a behavioural test has nothing new to catch. If a test asserts the length of BuildSteps or specific step positions, it probably still holds and is the right place to pin those numbers, rather than prose. It is worth a look whether such a test exists.